Judging a path that is written to or executed walks the whole path twice: once for the canonical form and again, with the last link followed, for the followed form. That second walk is usually wasted. The second form should be found more cheaply, and it must always match what a full walk gives. It must hold for links, trailing slashes, dot components, dangling and chained links, and paths that do not exist yet.

Today `judge_path_stages` computes `stages->canonical` with `canonicalize_path(absolute, 0, ...)`. For write, exec or follow it then calls `canonicalize_path(absolute, 1, ...)` from scratch for `stages->followed`. The two walks resolve every component but the last in the same way. So the followed form can only differ when the last component of the canonical path is itself a link. I want to readlink the canonical result once. If that fails, the followed form is just the canonical one. If it succeeds, I fall back to the full walk. Resolving the link target by hand is the other option, but it would mean redoing relative and absolute target handling, so I will not do it. Under /proc and /dev the walk keeps some names as they stand, and readlink there would tell the wrong story, so those prefixes always take the full walk.

The risk is that the shortcut quietly disagrees with a real walk. So the canonicalize tests get a case that runs `judge_path_stages` with `ACCESS_WRITE` and a policy built by `decode_records` that allows everything. It asserts that the followed stage ran, and that `stages.followed` and `stages.canonical` equal `canonical(path, 1)` and `canonical(path, 0)`. The cases should cover a relative link to a directory, that link with a trailing slash, "/." and "/..", an absolute link, a dangling link and a link to a link. They should also cover a path through a link to a file, a new file, a missing parent, and "./" in front of a link. This needs the staged-check and policy-fixture headers in that test file.